When the kill-and-restart test fails, its message lists the score read back from the file, the starting state and the last state shown, but not the commands the run sent. So a failure that turns on a particular sequence of points and corrections can't be understood or reproduced. The message should also name the commands sent in that run.

In everyRestartShowsAMatchTheBoardShowed, each run sends random commands to the board and mirrors them on a BoardModel. It appends every state to `shown`, then kills the board and checks that the restored match is one of those states. When that check fails, QVERIFY2 reports the kill number, the restored match, the first shown state and the last one. It does not say how the model got from the first to the last. This matters now because isReachableScore is being widened to allow any score short of both sides at the cap. Past-the-end scores like 25-10 can then be reached through −1 corrections, and a failure around them depends on the exact order of points and corrections.

I'll keep a per-run string, declared next to `shown` so it starts empty each run. Each sent command goes into it as its integer value followed by a space, and the string becomes a fifth argument in the failure text. Plain integers keep the message short and avoid needing a name for each command. This is diagnostics only: pass/fail behaviour stays the same.